The date parsing for command options is private to the bio command, which reads --birth and --date as dd.mm.yyyy. New commands coming in, such as stats, will also need dates from options. They should parse them the same way and report bad input with the same message, without copying the code.

Right now the bio command's file has a helper, Data, in its anonymous namespace. It reads an option's text, passes it to DataZTekstu, and throws TBladUzycia with "needs a date dd.mm.yyyy, not …" when parsing fails. PolecenieBio calls it for --birth and --date. The declarations for the coming stats commands probably need the same behaviour, and a second copy of this helper would let the error text and the accepted formats drift apart.

I'll move the function unchanged into the shared argument module beside WymagajZakresu. It gets the name DataOpcji, and the header gains a comment saying it also accepts d.m.yyyy. The argument source then has to include model/Daty.h for DataZTekstu. Bio just calls DataOpcji, and its check for the too-short life span stays where it is. A test should pin the exact error message for a malformed --birth and check that a valid d.m.yyyy date gives the same day count as before.